Building a replacement catalogue during a restore, and writing a backup file, both copy every table in full, and today they read and write the files one page at a time. On large catalogues this makes backup and restore slow. These whole-file copies should do their file work in large pieces. The result must be the same file, and any write failure must still be reported.

Right now fillReplacement opens its Connection on the building file with the default access, and backupTo gets its connection from openCatalogue(). Both then run insert-select statements that touch every page once, so the engine does one small read or write per page. The connection is getting a batched file-access mode that gathers writes and reads ahead. These two copies are the right callers for it, because each writes a fresh file with no journal, and a failed run just discards that file. In backupTo I can't keep openCatalogue(), since it takes no access mode. Instead I build the Connection myself from catalogueConnectionString() with FileAccess::Batched, holding it in a unique_ptr so the reset() that follows still closes it before syncToDisk.

A batched connection may still be holding writes after commit, so each copy has to call flushWrites on the file it wrote. In fillReplacement that is "main", called after commit. In backupTo it is kTargetAlias, called before detach, so the pending pages leave before the alias goes away, and also before the file is synced. flushWrites throws the DbError of a failed write, so a full disk or an I/O error surfaces the way a statement failure does. A test should fill a file through a batched connection at several cache sizes. With a small cache, pages are evicted and read back inside the same transaction, and every read must see the earlier writes. Afterwards the file should pass sqlite3's integrity_check and give the expected row counts.